Each Qt test in the shell suite builds its own application object, and the window tests repeat the same dozen lines to open the demo course and wait for the start-up hand-over. Qt expects one application object per process, so these tests can't share a single test binary cleanly, and the copy-pasted set-up drifts between files. I want the tests to run under one process-wide application, with a single shared way to open the demo course window, and every test still checking exactly what it checks now.

Right now the pointer test creates a QApplication from a hand-made argc/argv. It then builds a QtPlatform pointed at VINTARA_BINARY_DIR with a fixed command line, a Player and a MainWindow, and runs Form_Load under ASSERT_NO_THROW. After showing the window it spins processEvents until player.shell.inputBlocked clears or 5000 ms pass, then asserts it is 0. The MainWindow open-and-close test repeats nearly all of this. The text, sound, feedback and key-routing tests each make their own QApplication or QCoreApplication too, some as fixture members. A Qt process is meant to have one such object, so building and tearing one down per test is fragile, and mixing a core and a GUI app across tests in one binary makes it worse.

So I'm dropping every per-test application. The application probably gets created once in the test binary's main, which I still need to check or write. Calls on the local object become static calls: QCoreApplication::processEvents, QApplication::exec, and qApp as the quit receiver.

For the repeated demo set-up I'm adding a small test::DemoWindow in demo_window.h that owns the platform, player and window. Its start() loads the course and shows the window. waitForHandOver() keeps the bounded wait for inputBlocked to clear, and it must still fail the test if input stays blocked. Tests take references to demo.player and demo.window, so their assertions stay as they are. The open-and-close test calls only start(), because it waits for the hand-over through exec. The text-display and key-routing tests keep their own set-up for now. What the tests must pin down is unchanged: engine coordinates at a 2× scale, the grabbed screen contents, and the window closing with input unblocked.